The category screens have no way to copy a row's path, and the size filter the user picks on those screens is not remembered between screens or launches. Rows should offer "Copy Path", which puts the full path on the clipboard as plain text. The chosen size filter should persist, and every screen should follow when it changes.

AppModel already routes desktop actions through its environment. reveal shows a path in the file manager, and openLink hands addresses to the desktop. A copy action fits the same pattern. It should go through the environment's clipboard, not call Qt's clipboard directly, so that tests can swap in a fake and check exactly what text was copied. The full path goes through toQString as it is, with no shortening.

For the size filter, I keep the model out of its meaning. It stores and returns the raw integer under "sizeFilter", and the screens decide what each value means. When the key is missing, or there are no defaults at all, the getter returns nothing. The setter does nothing without defaults or when the stored value already equals the new one. Otherwise it writes the value and emits sizeFilterChanged, so every open category screen can follow and writes don't trigger needless signals. Tests should pin down that Copy Path appears in the menus of plain, locked, worktree and project rows and copies the path in full. They should also check that storing the same value twice emits only once, and that a missing key reads back as nothing.